Expressions that nest deeply, such as thousands of parentheses or a long chain of unary minuses, are refused today with "no more room", even when they fit in the text buffer. The refusal exists only to protect recursive code from running out of stack. Such texts should evaluate, however deep they are, and still never crash.

Two numeric faults need fixing at the same time. A literal beyond the extended range currently reads as zero. Negating a number yields −0, which puts «(−8)^(1/3)» on the wrong branch. Overlarge literals should become infinity, and tiny ones should underflow to zero.

Right now Tokenise counts parenthesis depth and returns kNoMoreRoom once the deepest level passes kMaxNesting. The Builder keeps a depth_ vector next to the nodes, and Join refuses any node whose subtree would go past the same bound. FoldNegations recurses down both children. All of this exists because the evaluator is recursive, and the header says so directly: nesting is bounded "so that the recursive evaluator can never run out of stack". The limit is a guard for the stack, not a rule of the language.

I could simply raise kMaxNesting, but that only moves the cliff, and a long run of minuses or operators still builds a deep tree. The lasting fix is to make every tree walk iterative, and then the limit can go completely. In this file that means dropping the depth check in Tokenise while keeping the balance checks that return kMatrixNotFound. It also means removing depth_ and the depth argument from Builder::NewNode and Join. Join then only links the children and returns kOk. FoldNegations becomes non-recursive. I will gather nodes in pre-order with an explicit pending stack, then handle them in reverse, so every child is folded before its parent. The tree is stored as indices into a vector, so two plain int vectors are enough. Appending the −1 node during the reverse pass is fine, because the order list is already fixed and the new node has no children.

Elsewhere the evaluator's Eval has to become a post-order walk with an explicit stack, and the scalar walker that checks depth against 4 * kMaxNesting needs the same treatment. Once nothing uses kMaxNesting, the constant can come out of the header, and the comment on ParseExpression must stop listing the nesting code.

The sign of zero is the second issue. Negating a folded number with unary minus turns an imaginary part of +0 into −0, and the complex power then picks the conjugate cube root of −8. I will compute the negation as 0.0L − x instead, which gives +0 for a zero part and leaves other values unchanged. The same reasoning applies to "-0", whose imaginary part should not be negative afterwards.

Third, the result of from_chars is thrown away. On result_out_of_range it leaves v untouched, so "1" followed by thousands of zeros reads as 0. I will check ec. If the range is exceeded, I need to decide whether the value overflowed or underflowed. If a nonzero digit appears before the decimal point, or before the end when there is no point, the value overflowed and becomes HUGE_VALL. Otherwise it underflowed and becomes 0. Because the format is fixed, with no exponent, that test is enough. A lone "." still reads as zero. Infinity is allowed to pass through parsing, and places that need a finite value refuse it later.

The tests should cover several cases. Ten thousand nested parentheses around A should parse with code 0. Sums of a thousand or more terms, right-nested sums and two thousand and one minuses should all evaluate correctly, along with a deeply parenthesised scalar sum. «(−8)^(1/3)» should give 1 + √3 i. The imaginary part of "-0" should not carry a negative sign. An oversized literal should parse to an infinite constant and then be refused as an entry. A long 0.000…1 should read as exactly zero.